The weight-book strategy runner does all of its row and column bookkeeping inline inside the Python binding. It works out which weight rows and columns match the price table, which columns are kept, where the first and last weighted rows fall and how many empty rows lie between them, and which daily returns fall inside the signal window. The same patterns are copied across other bindings, along with the logger lookup and the module self-import. None of this can be unit-tested without Python. I want that logic in shared native code the bindings reuse, with warnings, trimming and results left exactly as they are.

Right now `run_strategy` builds its `WeightTable` by looping over the `isin` masks for rows and columns and pushing each flagged index. It later narrows `work.cols` with another loop over `scan.weighted_cols`. It finds `last_valid` by scanning `has_weight`, and `warn_rows_without_weights` scans `has_weight` again to get the first and last weighted rows and count the empty rows between them. At the end it turns the daily index into text, keeps the positions whose label is `<=` the last signal date, and feeds those through `take_labels` on a numpy `arange`. Every one of these is a small pure computation on native vectors, but each sits inside a function that needs the interpreter, so none can be tested alone.

The factor-analysis binding has its own private `index_array`, and the benchmark join does its own date filtering and position loops. Pulling these out once and sharing them removes the copies. The interpreter then only handles labels and frames. The helpers live next to `rows_with_weights`: `weighted_rows` returns first, last and `empty_between`, finding the ends in one pass and counting the gaps in a second, `flagged_positions` takes a span of flags, and `keep_columns` narrows a table in place. The index conversion goes through `bridge::index_array`, and the window filter goes through `select_window` from the date-window header. I considered keeping the first/last scan inside the warning function, but the caller needs `last` too. Computing it once and passing the struct avoids scanning the vector twice.

There are edge cases to keep intact. When no row has weight, `first` and `last` stay -1. The counting loop then runs from 0 while `i < -1`, so it never runs and `empty_between` stays 0. The caller still returns `empty_result` when `last < 0`, as it did with `last_valid`. With a single weighted row, first equals last and nothing is counted, so there is no warning. The warning message keeps the same text and indexes `row_labels` at `first` and `last` as before.

The window is the delicate part. The old filter was `label <= last_signal_date` on text, with no lower bound. I pass `""` as the start, which I expect to mean no lower bound; every label compares `>= ""` anyway. I still need to confirm that `select_window` treats its upper bound as inclusive and compares text the same way. If it doesn't, the last signal day's return would be dropped. The `flagged_positions` call wraps `row_known.data()` in a span of the array's size, which matches the old loop bounds.

Two lookups also move. The logger call goes through `python::logger()`. The plotting calls go through `python::own_attr` rather than importing `lumora.backtest._weightbook` into `self`. That import used to run on every call, even when no plot was requested; now it only happens inside the plotting branch, probably through a cached module. The factor-analysis binding loses its local `index_array` and its `strategy_stats` include in the same sweep, and the benchmark join switches to its shared helper.

Tests should pin down `weighted_rows` for an all-false vector, a single weighted row, interior gaps, and leading and trailing unweighted rows, checking that only interior gaps are counted. `flagged_positions` needs empty and mixed masks. `keep_columns` must map kept positions through the original `cols` and not through raw indices. An end-to-end run with trailing NaN rows should still drop the return after the last signal date but keep that date, and it should emit the same empty-rows warning text as before.